The run context does not yet carry the state for loads along the piles (the distributed-load axes flag) or the thread control for the parallel pile loops. Each run should own both, so runs stay independent and tests can reach that state through the context.

RunContext already keeps per-run working state next to the model values it depends on. An example is soil::GrpFactorCache grpcache, which lets the cap iterations reuse the group reduction factors. The distributed-load axes flag (DLAXFLAG) and the thread choice for the pile loops belong with that state, but the context has no place for them. I will add a model::Nodeloadctl and a model::Threadctl as plain members and include model/nodeloads.hpp and model/threadctl.hpp. The Threadctl holds a processor-count hook and the team size chosen last, so a test can replace the hook without touching process-wide state. Whether anything still keeps a separate copy of this state elsewhere needs a look.

The input checks now refuse a negative INC_PILE, a distributed-load AXIS other than 0 or 1, and a negative thread limit, with 0 meaning no limit. Tests should pin down that a default-built RunContext starts with fresh defaults for both members. They should also show that two contexts share no state between them.